Several exchange test suites repeat the same two-step store setup: they initialise the store and then reset the current attributes. When setup has to change, every copy has to be edited, and one test could drift from the rest. The "store as after reading" state should be prepared in one shared place that all of these tests use.

In this writer test, SetUp calls InitStore and then ResetCurrentAttributes. ExpectCases makes the same two calls again before each case, so every case starts from a fresh store. The write-back tests do the same thing in their SetUp and again in the middle of some tests. The store test has its own fixture that calls InitStore and FreeStore. A stale comment above QueuedLines still describes the state "as after reading", with defaults, every force flag raised and an empty queue. That description really belongs to the setup step.

I want a shared test header that offers a StoreAsAfterReading helper and a FreshStoreTest fixture for suites that only need a fresh store. I'll include it here and swap both call pairs for the helper. I'll drop the misplaced comment. The helper must keep the order: initialise first, then reset attributes. Then the queued-output expectations stay the same, and the existing cases check the refactor.